The logger's default thresholds (3 and 2) are bare numbers written in two places: where LogThresholds initialises its atomics, and where DebugLogger's settings read falls back. They can drift apart silently. Each default should be stated once, by name, so both places agree.

Today LogThresholds starts debugFile_ and console_ at 3 and eventLog_ and syslog_ at 2. ReadSettings passes 2, 2 and 3 as the fallbacks for EventLogLevel, SysLogLevel and ConsoleLogLevel, and defaultDebugLevel_ starts at 3. Nothing ties these together. If one changes, a fresh logger and a logger whose registry key is empty would disagree. I'll give LogThresholds one public constant per threshold, written with the level names kLogInformation and kLogWarning rather than digits (presumably those equal 3 and 2). The logger-side booleans and the EventLogTimeThreshold of 60 get the same treatment on DebugLogger. The debug file's default stays a seed, because the owner can change defaultDebugLevel_.

queueLevel_ starts at 3, which is the highest of the four defaults. I'll seed it from the debug-file default, which is the highest today; UpdateQueueLevel recomputes it once the thresholds are set. A test should pin that a new LogThresholds matches what ReadSettings yields from an empty key, and that the initial queue level equals the largest default.